The command-line tool builds its plain-text output and CSV output with helpers that are private to each command. The matches command pads columns in its own code, and the match table's CSV writer quotes fields in its own code. Other commands that print tables or CSV would need to copy this logic. I want one shared piece that does column alignment and CSV rows, so every command produces the same output format.

Right now PrintAligned has its own DisplayWidth, which counts UTF-8 characters by skipping continuation bytes. It measures the widest cell in each column over the titles and every row. Between columns it pads with the width gap plus two spaces, trims trailing spaces and writes "\n". WriteCsv quotes through a local CsvField, which quotes a field only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. Rows end with "\r\n". Both pieces are general, but they sit in anonymous namespaces. I'll move them into a shared text_table unit. It will expose WriteAlignedTable(out, titles, rows) and WriteCsvRow(out, row). PrintAligned keeps printing the caption and the blank line itself. WriteCsv just loops over the rows.

The behaviour has to stay the same byte for byte. That means the same UTF-8 width counting, a two-space gap, no padding after the last column, trailing-space trimming, and CRLF for CSV but "\n" for the aligned text. Tests should check a cell with accented characters, a short last column, and fields that contain commas, quotes and newlines. They should also check an empty row.